The player status is kept and compared as bare numbers (1, 2, 3, 4) in the MPRIS service, the movie form and the tests. Nobody can tell which number means Playing, Stopped, Paused or Ended without digging. Status checks should name the state they mean, so the code reads plainly and is harder to get wrong.

Today `TMprisService::PlaybackStatus`, `Pause` and `Play` test `form_->PlayerStatus` against 1, 2 and 3. `TMovieForm1::Player1Notify` stores the raw `int16_t` from the player and tests it against 4 for the end of playback. The numbers match the player's notify codes: 1 is playing, 2 stopped, 3 paused, 4 ended. None of that is written down where the numbers are used, and the MPRIS code repeats the same guesses. I will make `PlayerStatus` the `TGKitMSPlay::Status` enum and use its `Playing`, `Stopped`, `Paused` and `Ended` names everywhere. A local named constant in the MPRIS file would keep the mapping in two places, so I won't add one.

The notify handler has to cast the incoming `int16_t` to the enum. It should then test the stored value rather than the raw number. In the MPRIS file, `Ended` still falls to "Stopped" through `default`, and `Play` still does not fire on `Ended`. The tests compare `PlayerStatus` against enum values, so they need `using kino::TGKitMSPlay`. `Count(...)` calls in the tests should take `Ended`. The tests themselves should keep checking the same transitions: play, pause, stop, and end with continuous play.